Publishers hand their HTTPS clients only the publication's reservation. A request whose result is uncertain, such as one sent with no answer, cannot be told to the publication's record of doubtful requests. Every publisher, Threads included, should report such sends to that record.

Right now publish_threads takes a SharedReservation and passes it to platforms::client_options. Its options build the one net::HttpClient which carries both Threads steps. The client can only draw on the reservation and has nowhere to report a request whose fate is doubtful. I am replacing the parameter with a PublisherLink. It carries the reservation and the record of sends together, and client_options moves both into ClientOptions as .reservation and .sends. Bundling them keeps every publisher signature to one argument, so a later addition won't mean another change across all the publishers. I pass link through a move, in the same way the reservation was moved before.

All the publishers must change together: send_once, publish_with_token, Tilda, WordPress, custom API, website, VK and MAX. Their callers, which build the link, still need a look. A test should confirm that a Threads publication with a sends record reaches the client's options. The empty-token and empty-user_id checks should still fail before any client is built.